Every drawing shape the movie writer emits declares a fixed rectangle that its callers pass in, typically the stage (0, 0, 6400, 4800). That rectangle has nothing to do with what is actually drawn. Paths that extend past the stage, curves that bulge toward their control points, and half the width of stroked lines can all fall outside it, and players that trust the declared bounds may clip or mis-cull the shape. The shape tag should declare the true extent of the drawn edges, lines included, and an all-zero rectangle when nothing is drawn.

Today DefineShape takes a Rect32 from its caller and writes it with WriteRect24 as the shape's bounds. The encoders know nothing about it. EncodeShapeCached walks the paths, skips hidden ones, emits compounds with their leading member and reuses each path's EdgeCache. EncodeShapePlain writes the first paths up to kPlainStyleLimit. The declared rectangle and the real outline can drift apart freely. Tests hardcode {0, 0, 6400, 4800}, which shows that the bounds come from the stage and not from the drawing.

The fix is to let the encoders compute the bounds as they go and hand them back through an optional out-pointer. DefineShape then drops its bounds parameter. It could instead compute bounds in a separate pass over the paths, but then that pass would have to duplicate the hidden-path skipping, compound grouping and plain-body count, and it could drift from what the body actually contains. Widening inside the same loop that appends each unit keeps the rectangle and the edges in agreement by construction. The anchors are a safe superset: every edge endpoint and quadratic control point is an anchor or a midpoint of two anchors, and a quadratic curve stays inside its control hull. For stroked paths (EffectiveLineMode > 0) I widen by half the line width, clamped to 0..65535 and rounded up. That matters because an open path counts as stroked whatever its line mode is.

Coordinates need care. WriteMoveTo clamps to the 31-bit move range, but the edges after it are computed from raw anchors. A far anchor therefore puts the pen in one place in the file and in another in our deltas. I hold every coordinate to the same range, kMoveMax on the positive side and -kMoveMax - 1 on the negative, in StartPoint, WriteEdges and the bounds alike. Then the move, the edges and the rectangle all see one point, and the clamp in WriteMoveTo becomes only a guard on the field. Because clamping preserves order, I can take the extremes of the raw anchors and clamp only those. Adding half a line to a clamped extreme can exceed the range, so the tag needs a rect writer that grows beyond 24 bits when required, WriteRectAtLeast24. An empty drawing declares all zeros. I use an inverted sentinel rectangle so that "nothing yet" never pulls the box toward the origin.

The cached encoder is meant to skip revisiting unchanged paths, so walking every anchor on each redraw would undo that. I store the unit's bounds beside EdgeCache in PathRecord as an EdgeBounds value with a Known flag. StoreUnit clears the flag whenever the cache is rewritten. For a compound, the bounds live on the leading member and cover all of its members. TakeEncodedUnit must carry the bounds over along with the moved cache. The stored bounds are derived and never saved, so their equality must always hold; otherwise records that differ only in cached bounds would compare unequal.

The Rect32 struct has to move above PathRecord in the core header so the record can hold one. The header comments for DefineShape and the encoders, and every call site that passed a stage rectangle, need updating. Callers outside the tests probably exist and need a look as well.

Tests should pin down several things. A lone 100-twip square with a 20-twip line declares (-10, 110, -10, 110). An empty drawing declares zeros. A curve bulging to its control point, a hidden path far away and an open path with an odd width come out with bounds that contain every group the player parses but not the hidden path. Far coordinates still encode consistently. A warm, cached encoding gives the same bounds as a cold one.